When a manifest file is set to be read instead of asking the service, the app reads it itself and signals success. Reading it, clearing the last file problem and sending the verdict are split between the app and the service client. The client should own this path whole, so its file problem reflects exactly what the last request read.

Today DlrApp::RequestManifest clears the client's file problem itself. Then, if manifestFile is set (from -manifest or the environment), it calls its own alternateManifest wrapper, emits validManifestReply, and returns. Only the service path reaches client->requestManifest. So the client's notion of "the last request" does not cover the file case, and its header has to expose clearManifestFileProblem and document "cleared by every request". I want ManifestRequest to carry a file field. When it is non-empty, requestManifest reads it instead of posting the form and emits the valid signal before returning, whatever the file held. The problem text is then set or cleared by that request alone. That lets me drop clearManifestFileProblem and the app's pass-through wrappers; DlrUnattended asks serviceClient() directly.

The append file and the dump path only make sense for a request to the service. The app should leave them empty when a file is in use. Still, requestManifest probably ought to ignore them in the file case too. A test should show several things. A broken file still yields a valid verdict with a problem noted. A later request that reads a good file leaves the problem empty. A service request after a file request starts clean.